Test cleanup in the sound-effects test fails silently. If the return to the scratch root fails, the game folder is never removed, and a failed `rm -rf` is never noticed, so leftovers build up in /tmp. Cleanup failures should be reported as test failures, like the shell-step checks elsewhere in the suite.

In the Sfx test that checks whether files one folder up stand in for missing or refused ones, a small `game_folder` struct's destructor does the cleanup. It chdirs back to `root`, and only if that succeeds does it run `system("rm -rf " + root + "/game")`. The result of `system` is dropped. So a failed chdir skips the removal without a word, and a failed removal is also ignored. The path is not quoted either, so a root with spaces would break it. The neighbouring test files are moving from bare `system` calls to the shared `test_shell` helper in tests/support/shell_step.h, which returns an assertion result. I'll use that here too.

Because this runs in a destructor, I use EXPECT rather than ASSERT: a fatal assertion returns from the function, which does nothing useful inside a destructor. I check the chdir with EXPECT_EQ and put root in the message. Then I run the quoted `rm -rf` through `test_shell` no matter what, since the path is absolute. That way the folder still goes away even if changing directory fails.